When a long thread's conversation arrives page by page, the list of row heights has to be rebuilt for the whole conversation on every page. A page should cost only as much as the rows it changes, and the rows that are kept should not need recomputing.

The height list keeps `heights_` plus a Fenwick array `tree_`. Each node `tree_[i]` sums rows (i − lowbit(i), i], counted from 1. `setHeight` walks the nodes above a row, and `offset` sums prefixes. `tree_` starts empty today, so the only way to grow the list is to rebuild the whole array. I want `tree_` to always be one longer than `heights_`, starting with a single zero slot. Then an empty list already satisfies that rule, and adding a row is just appending one node. That new node at index i equals its own height plus offset(i−1) − offset(i−lowbit(i)). This takes two logarithmic queries instead of a rebuild.

Shortening is even cheaper. A node never sums rows past its own index, so resizing both lists to `count` and `count + 1` leaves every kept prefix sum correct. A `count` at or above the current size should do nothing.

The view code probably needs to switch from rebuilding to truncating and appending. Tests should check that offsets match plain prefix sums after a run of appends, after a truncate followed by more appends, and after truncating to zero.